A capture job always renders its page's elements on the main thread. That keeps us from capturing several pages at once, which the command line is starting to support by taking many addresses. A job should be able to run its page's work on a serial queue of its own, separate from the main queue. It should keep today's behaviour when no such queue is given, so several captures can proceed side by side.

Today every operation CaptureJob schedules is posted to OperationQueue::mainQueue(). That covers the per-element captureElement calls in registerOneAtATime, the worked() call for nothing-to-paint layers, the captureBatch calls in registerBatches, and the restart after fail(). That hard-coding is what ties a job to the main thread. The header will gain a pageQueue_ pointer, null by default, and setPageQueue to set it. It documents that the queue must be serial (width 1) and must outlive the job. In this file I add a private pageQueue() helper that returns *pageQueue_ when set and falls back to mainQueue() otherwise, and I route all four scheduling sites through it. I prefer the helper to passing a queue into each register function because a single fallback point means a missed call site can't silently split a page's work across two queues.

The serial requirement matters because the operations assume one-at-a-time ordering on one queue. The retry posted from fail() must land on the same queue as the element work, or a restart could interleave with pending captures. The header comment also says the job is driven from the single thread that calls run() while that queue is suspended. Whatever sets up the queue, probably the multi-page driver, still needs a look to confirm it honours that, and that nothing else in the job still assumes mainQueue. A test should check that with no page queue set, everything still lands on the main queue. It should also check that with a custom queue set, all element, batch, nothing-to-paint and retry operations land there.